The tests have no way to leave behind the hidden temporary file that an interrupted save produces. Because of that, nobody can check that the next save of the same target cleans it up, and that other targets' leftovers and leftovers of over-long names are kept.

FaultyFileSystem can already fail Open, Truncate, Rename and Read through Fail, but Unlink always goes through to the real FileSystem. When a save's rename fails, SaveFileSafely probably removes its temporary file on the way out. So a test can make a save fail, but it always ends with a clean folder, and the cleanup rules can't be tested. I'm adding an unlinkError that makes Unlink fail like the other hooks. Set together with renameError, it leaves the temporary file behind, just as a save that died before its rename would. I could write the leftover file by hand instead, but then the test would have to copy the temporary naming scheme. Going through the real save gives whatever name the code actually makes. I still need to confirm that Unlink is a virtual on FileSystem that the save path calls.

The tests have to clear unlinkError before the follow-up save, or that save's own cleanup fails too. They should pin down four things: a later save of the same target removes the leftover; a save of a different target leaves it in place; a name longer than 241 bytes keeps its leftovers; and the failing save still reports its error.